When a recording's file name is not valid UTF-8, the rename prompt in the recordings window mangles it. Accepting the prompt without editing still renames the file to different bytes. Names should show the way the file system decodes them, and an unchanged answer should give back exactly the original name. Separately, the recordings window should be a tool window, not a full top-level window.

Right now AskText turns the initial text into a QString with QString::fromStdString, which treats it as UTF-8. It turns the answer back with toStdString. For a file name holding bytes that are not valid UTF-8, that round trip is lossy, so a prompt the user accepts as shown returns a name that no longer matches the file. I want the caller's initial string to be decoded with QFile::decodeName, the same way the file system names are meant to be shown. An edited answer should go back through QFile::encodeName. An answer equal to what was shown should return the original std::string untouched, because even decodeName/encodeName may not round-trip every byte sequence under every locale. The grid's SetCell and its extension check in paintEvent are probably being moved to decodeName/encodeName too, so names show the same way everywhere.

I am also switching the constructor's window flag from Qt::Window to Qt::Tool, keeping FramelessWindowHint. A test should rename with a name containing an invalid UTF-8 byte, accept it unchanged, and expect the same bytes back.